The importer's idle polling loop calls an x86-only pause intrinsic directly, so the file does not build on ARM64 or other non-x86 targets. It should compile and behave sensibly everywhere, using a spin hint where one is available, without changing x86 behaviour.

IdlePoller spins after an empty poll while less than kSpin has passed since idleSince_. It calls __builtin_ia32_pause 64 times per pass. After that it sleeps 20 microseconds. That builtin exists only when compiling for x86, so an aarch64 build fails on it. A comment explains why the spin avoids a yield: on a loaded virtual machine a yield gives the processor away for milliseconds. So replacing the pause with std::this_thread::yield would defeat the point.

I am adding a small inline helper in the anonymous namespace. It uses the pause builtin on x86_64 and i386, the yield instruction through inline asm on aarch64, and nothing elsewhere. On other architectures the loop then becomes a plain busy loop that the compiler may shorten, which is acceptable, since the kSpin time bound still ends the spin. This is a build fix rather than a behaviour change, so the main thing to pin down is that the file compiles on an ARM64 target. Whether any other file uses the same intrinsic still needs a look.